The tag panel can only show and edit one MP3 at a time. When several files are selected, nothing useful happens, so tagging an album means editing every track by hand. I want to select several tagged MP3s, see the values they share (with fields that differ marked "(different values)"), and write one change to all of them with a single "Update Tag". While no file has been picked yet, for example at startup, the panel's controls should be inactive instead of looking usable. Showing a single file must keep working as it does now.

Today the display code has only two states. ShowFile reads the ID3v1 and ID3v2 tags of one path, fills both halves, and stores the path in currentFile. ShowNoFile, which is private to the file, clears currentFile and both halves and disables them. The panel keeps no record of which shell item it is showing and no model of the tags it read. That is why a selection of several files has nowhere to go, and why UpdateTags cannot show the file again after writing it.

I plan to give one file and several files the same model. After a successful read, ShowFile will build an EditSession from the single file's tags, keep a clone of the item ID list in state.items, and record what the fields now show with NoteShownTexts. Keeping the item lets UpdateTags show the written file again, so text that the ID3v1 block cut short is visible at once. The new entry point ShowFiles sends one item to ShowFile, which reads synchronously as before, and starts a reading job for more than one item. An empty list does nothing. I don't want the UI thread reading many files, and the job code is probably what destroy-time StopPanelJob ends. I could have pushed a one-file selection through the job too, but the direct path keeps single-file behaviour and its error messages unchanged.

ShowNoFile becomes public, because the job and request code will also need to fall back to it. It now resets the session, clears the items, and returns to the single-file look through ShowSingleLook, since a failed read may follow a multi-file display. It then enables the two tag boxes and "Update Tag". This is needed because a new ShowNothingSelected, called from OnCreate, disables every control from kFirstKeyboardControl to kLastKeyboardControl. Once any file has been handed over, even one whose read fails, the boxes and the button have to respond again. When several files are not shown, UpdateTags with an empty currentFile still reports "Please select a mp3 file first!".

There are edge cases. A null item still reads the path but stores no item, so UpdateTags falls back to NoteShownTexts. On either exception, ShowNoFile runs before ShowException, so no session or stale item is left behind. ShowFile appends to state.items without clearing it first. I still need to confirm that every caller, including UpdateTags' reshow and HandleShowRequest, starts from an empty list, or else clear it at the top of ShowFile. ILClone needs shlobj.h, so I am adding that include.

Tests should pin down four things. At creation, every keyboard control is disabled. A good single file leaves exactly one session entry and one item, with the boxes enabled. A failed read leaves no session and no items, but the boxes and "Update Tag" stay enabled. Several files go through the reading job and not through ShowFile. The bench's show-several and update-several scenarios should cover the timing of the multi-file path.